When a pinned tile is dragged out of the dock and released anywhere other than on a tile, such as over the desktop, the placement overlay never sees the release. The dock ends the drag the moment Qt's drag loop returns, so the overlay hides too early. The drag should stay alive until the overlay has handled the release. The tile must still never be left dim, whoever ends the drag.

Right now `DockView::startDrag` runs `drag->exec(Qt::MoveAction)` and then clears the drag session itself. It does this when the pinned store's session still names the dragged item, so a tile dropped nowhere is not left dim. The trouble is timing. Clearing the session there ends the drag before the placement overlay has seen the release, and the overlay probably hides as soon as the session goes away. I will remove that cleanup. A drop on a tile already ends the store's drag through the drop handler. A release anywhere else is left to the overlay, and the comment in `startDrag` needs to say so. Nothing after `exec` should touch the view anyway, since the view may be gone with its dock by then.

That moves the undimming question away from `startDrag`. The tile cell's opacity target needs to follow the session, so clearing it from anywhere restores full opacity. I need to check that the strip reacts to `setDragSession(std::nullopt)` rather than relying on the old path. For tests, I will extend the drop-on-tile case to assert that the dropped cell's opacity target is back at 1. I will also add a case for the offscreen platform, where `exec` returns at once with no drop. After `onDragStart(0)` the session must still exist for "app:mail" and the cell must sit at `TileCell::kDimmedOpacity`. Clearing the session from outside must bring it back to 1.